The message-box tests check only part of what a message shows. The kind test builds the dialog by hand and checks the title and icon, but never the buttons, and it never goes through the program's real ShowDlg call. Off the design resolution, the standard-box test checks the buttons but not the icon, and it only uses confirmation and error. I want the tests to pin down two rules through ShowDlg: the kind picks the title and the icon, and the mode (OK only or a question) picks the buttons. Mixed combinations must be covered too, so that a mix-up between kind and mode cannot slip through.

Today kindPicksTitleAndIcon builds a TDlg with a constructor flag, calls setMessage with the kind, shows it and waits for it to be exposed. It then checks the window title. For each of the four icon labels it checks three things: the label is visible only when it is the expected one, its geometry is QRect(10, 10, 32, 32), and its pixmap is not null. The test never looks at sbDa, sbNe or sbOK. It never passes okOnly through ShowDlg, the function the program actually calls. So the test cannot catch a mode that shows the wrong buttons. It also cannot catch ShowDlg failing to set the kind on the dialog it shows.

I want the test to go through ShowDlg instead, with onModal catching the dialog while it is modal. Inside the callback I read three things: the title, the names of the visible icon labels and the names of the visible buttons. The geometry and pixmap checks stay inside the callback as well. After that I press Escape so that ShowDlg returns, and I check leftOpen afterwards to be sure the window really closed. I gather the visible icons into a list and compare it with a one-element list. This catches both "no icon" and "two icons" and prints a readable failure, where the old test failed on whichever label came first. The test needs an okOnly column and a buttons column. Warning, error and information use OK only, as the program does. Confirmation gets sbDa and sbNe. I add two mixed rows, a warning asked as a question and a confirmation with OK only. These show that the buttons follow the mode and not the kind.

One risk is a failing QCOMPARE inside the lambda. It returns before Escape is pressed, and the dialog could then stay up. I expect onModal's leftOpen handling to cover that, but I need to confirm it. Escape also has to close both the OK-only and the Yes/No forms. keysAnswer already checks key answers, so here I only need the window to go away.

standardBoxOffDesignResolution runs at 120 dpi. It now maps okOnly to dkError or dkConfirmation and records only the standard buttons. I add a kind column and an icon column, and record box->icon() before clicking. The expected icons are Question for confirmation, Critical for error, Information and Warning. I keep the existing Yes, No and OK rows, and add information and warning rows with OK.

The other test suites should follow the same idea. They currently read lblTekst and click a button by name, even when that button is hidden. findChild finds hidden buttons, so such a click passes silently. I want one shared reader in the messages support header that returns title, text, icon and buttons. It should tolerate other windows that lack those children. answerMessage should fail when asked to press a button the message does not show, but still press it so that the test can go on. It also needs an overload that hands back the whole message.

With that in place, a few tests can check whole messages. The import tests check the closing message for Informacija, imgInformation and sbOK only. The import refusals check Napaka, imgError and sbOK only. The close-while-downloading test checks that its wait notice is an information with OK.